Clicking or double-clicking an entry in the recordings grid does not reliably act on the entry that was clicked. The handlers look at wherever the grid's current cell happens to be, not at the clicked cell, so a click can seek the wrong clip or do nothing. A click should act on the clicked cell's entry in either grid layout. Clicks on the header line or past the last entry should still do nothing.

Right now OnLButtonDownGrid and OnLDButtonDownGrid take no arguments and call GridFocusLine, which reads m_view.GridCurrentRow() or GridCurrentColumn() depending on m_byGridOrient. The Qt cellClicked and cellDoubleClicked signals already carry the row and column, but the lambdas throw them away. So the line depends on the grid's current cell, which need not match the cell under the mouse at the moment the signal arrives. I will pass row and column through the lambdas and into both handlers. I will also pull the orientation choice (row in layout 1, column in layout 0) into a small GridLine helper, so the handlers and GridFocusLine share one mapping instead of repeating the ternary.

The existing guards stay as they are: nothing happens when m_nRecIndex is -1, when m_bGridHeaderSel is set, when line is below 1, or when line is at or past m_nRecIndex + 2. The header declarations change to match. A test should set the view's current cell somewhere else and then click specific cells in both layouts. It should check that the SeekList index follows the clicked cell, and that header-row and past-the-end clicks issue no seek at all.